In the dynamics plugin, the attack and release shape editors in the advanced settings window, and the shape editor in the main window, are generic controls. They are not connected to the effect's envelopes. Edits drawn in them never reach the effect, and they do not show the effect's current shape. These graph editors should display the effect's envelope and write user edits back to it. The main window's editor should accept edits only when a custom shape is selected. Without this, custom envelopes cannot actually be edited.

Right now the advanced settings window registers a plugin-specific shape area under "grapheditor". It looks up AttackShape and ReleaseShape as plain KivControl pointers, so nothing ties them to effect_.CustomAttackShape() or CustomReleaseShape(). I want to use the toolkit's KivGraphEditor directly and add a small binding object that owns the link between one editor and one envelope. That binding pushes the envelope into the editor and carries edits back to the effect. I prefer this to subclassing the editor per window, because the same binding serves the main window's shapeeditor with DrawnShape().GetEnvelope() and the two advanced envelopes. The header therefore forward-declares KivGraphEditor and the binding, changes the accessors and members to KivGraphEditor, and holds two unique_ptr bindings. That needs the memory include.

Lifetime is the edge case. A binding references the editor control and the effect. So I create the bindings only after the missing-control check has thrown or passed, and before Load(). In the destructor I reset them explicitly after Close() and before deleting handlers_. The test should pin that the main editor shows as many points as the effect's drawn shape, and that a drag leaves the points unchanged while custom shape is off.